The same UTF-8 encoder, appendUTF8, is copied word for word into more than one source file: the device-name folding code in discovery, and a text-handling file that decodes code points and recognises line ends. Any fix to encoding would have to be made in every copy, and the copies can drift apart. There should be one shared encoder that all of these callers use.

Right now the folding file defines its own appendUTF8 in an anonymous-namespace area next to decode. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The other file has a byte-for-byte identical copy beside decodeOne and isLineEnd. Neither copy checks for surrogates or for values above the Unicode range, so both behave the same way. I can therefore move the encoder into one shared internal support header, include that header in both files, and delete the local copies without changing any output. The shared header has to expose the function under the same name and signature, taking a std::string by reference and a char32_t, so the call sites in folding and line handling stay as they are. I will probably also move decoding into that header later, but the two decoders do not share a signature (decode returns a length, decodeOne advances a position), so for now I leave them alone.

One risk is linkage. Both definitions currently sit in translation-unit-local scope, so the shared version must be inline or defined once. If it is not, two local definitions plus a header could clash. A test should cover each encoding length, including the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, so the shared encoder is pinned down.